The main window's upload page still does nothing useful. "Send File" is not wired to anything, and "Abort FTP" only sets a flag. Its own comment says that aborting the FTP client belongs there "once the upload side has it". Closing the window does not stop an upload, and it does not end live downloads either. Users need to upload the split parts to their FTP sites from the window, the way the command-line send does, and stop the upload cleanly.

Users behind a home router or firewall also need a way to ask for passive transfers.

Today TForm1 keeps a bare m_ftpAborted flag. btnAbortFTPClick sets it and leaves a note that aborting Ftpc1 belongs here as well. FormClose only calls btnAbortFTPClick. There is no FTP client member at all, no handler for Button2 ("Send File"), and nothing reacts to the FTP client's events. The download side already has its own engine, m_gather, which owns the stop flag and the stall timer. The upload side has no counterpart, so the window has no upload run.

I do not want to put the upload loop inside the form. A separate UploadDriver in the scatter module can hold the run's state, including the aborted flag. The command-line send tool includes it too, so the window and the CLI can share one sending path. TForm1 gets a std::unique_ptr<UploadDriver> m_upload next to m_gather and builds it in buildUpload, which runs right after buildGather in the constructor. ftpAborted() stops being an inline read of a member and is defined out of line, probably delegating to the driver. FormCreate clears it through m_upload->setAborted(false). The form still owns the client widget-side as Ftpc1, a TFtpClient*. It also keeps Delphi-style event handlers: Ftpc1RequestDone(TFtpRequest, quint16 Error), Ftpc1Progress, Ftpc1StateChange and Ftpc1BgException. That is why the header now needs ftp_types.h for TFtpRequest. I group these handlers with Button2Click and btnAbortFTPClick as the page-4 handlers.

Passive mode gets a checkbox on page 6, cbpassiveftp, unchecked by default. "Enable Options" does not lock it, because that button only unlocks the download options. This matches the CLI's --passive. FormClose should stop an upload run and also call m_gather->Abort(), so that live downloads end before the window goes away. Button2 goes into the connectHandlers table beside btnAbortFTP.

Edge cases need care. If Abort is pressed when no run is active, it must only set the flag and not crash on an idle client. If the window closes mid-upload, the abort has to happen before m_upload is destroyed. Request-done callbacks that arrive after an abort must not start the next part. Tests should pin down a few things. ftpAborted() reflects both setAborted and the Abort button. FormClose aborts both the upload and the gather. With cbpassiveftp checked, sessions use EPSV, else PASV. The new CLI road test already covers the shared path end to end, in both active and passive modes.